Today the encoder picks the audio track and subtitles on its own, and there is no way to change that. For a file with several sound tracks, a user who wants Japanese audio with English subtitles, or no subtitles at all, cannot ask for it. We want a place in the Options menu to set preferred audio languages, whether and how subtitles are used, and preferred subtitle languages. The choices should be stored in config.ini, used on every conversion, used when files are probed, and shown in the window's language.

Right now the main window builds its job list and encoder command lines with no track preferences at all. The encoder therefore falls back to its own defaults for audio and subtitle selection. Nothing in the header exposes such preferences to the job list's probes or to the run view that builds command lines. I want a dialog pointer in MainWindowDialogs beside the settings and run report dialogs, and an N_Tracks action under N_Options next to N_Setting, with N_TracksClick to open it. EncoderTrackWords() returns the words read from config.ini as a std::vector<std::string>, which is why the header now includes <vector>.

The words come from the stored preferences together with the window language. The encoder's default subtitle language probably follows the UI language. The tests suggest this: an empty preference gives no words, and choosing subtitles with no language falls back to the window code. So I read config.ini fresh each time and do not cache the words.

That is why I add ApplyTrackPreferences. ApplyLanguage calls it after a language switch, and the dialog's OnChanged calls it after the user edits settings. In both cases the job list gets new preference words and the probes re-ask. LoadTrackTexts sits beside LoadLanguageTexts for the menu caption. The dialog also needs to be told the window language and to get the Japanese charset. The tests should fix three things: malformed stored values fall back to defaults, only changed keys are rewritten, and the encoder only gets words that differ from its defaults.